When a domain becomes NOT NULL, a target column that the master moves to a different domain still sits on the old domain at that moment. Its NULL rows then block the NOT NULL, and the run is refused. The column should move to its new domain first, keeping its NULLs, so that the domain change goes through.

Today, before a domain is made NOT NULL, none of the target's columns leave it early, not even those the master gives a plain type, which IBLeaveDomainFirst could move. A column the master types by a different domain stays on the old domain until the column pass. NullFills deliberately gives it no default, because its NULLs are the master's too. So the server would refuse the NOT NULL, and the run is refused up front. I want a sibling, IBMoveToDomainFirst, declared next to IBLeaveDomainFirst in this header. It writes the move to M's domain the way the column pass would, then retypes T by that domain (DomainName, TypeOf), so the later pass finds the move already done.

It returns false, writing nothing, wherever the column pass would keep the type or could not write it. That covers computed columns, a type that has to be kept, a negative rating, a character-set change that would lose rows, or T.KeepsType set after the DDL. In those cases the column stays and the existing NULL refusal still applies. The domain alteration calls it from a new OtherColumnsLeave, only on Firebird 3.0 or later and when tables are compared. Tests should pin down the round trip: plain, same-typed and wider-domain targets all keep their NULLs, while a column that stays on the domain gets the default. The older refusal test should now expect the ALTER TYPE for E instead of its warning.